With no folder configured, the MP3 decoder library is looked up through the system's library search and then in a lib folder beside wherever the program runs, so a copied saver can pick up an unrelated library. Separately, the position display resets to 0 whenever playback passes the length estimated at Open.

Today, when m_pathToDll is empty, LoadDecoder calls SharedLibrary::searched. That first tries dlopen by bare name, which goes through the system search, and then tries ../lib next to the running binary. That second step follows the binary's location, so a copy of the saver dropped somewhere else takes the decoder from whatever lies beside that copy. I want the empty-folder case to load only from the program's own library folder, given by full path. I'll take it from the process environment: the build tree's lib folder when the binary runs from the build tree, otherwise the install folder. If that folder is empty or not absolute, nothing loads, and LoadDecoder throws its existing "Can't load MPEG library" error. An explicit folder keeps its current behaviour. The test fixture builds its own Environment, so it has to fill programLibraryFolder from the real process environment, or the decoder won't load under test.

In UpdatePosition, m_length is set at Open and may only be the library's estimate until its scan finishes. When GetCurrentPos passes m_length, the code currently treats that as garbage and reports 0. Instead I'll refresh m_length from GetLength, but only in that case, so the normal path makes no extra call. If the position still exceeds the refreshed length, it falls back to 0 as before. Tests should check that a saver copied next to a stray lib folder doesn't load from it, and that a position past the Open-time estimate is reported against the updated length.